The clutter list header and its companion source, tests and widgets no longer match the project's formatting style. Function signatures wrap early and some include blocks are out of order. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now the declarations of visibleFiles and clutterChips in the header are wrapped more tightly than the line width allows. visibleFiles puts filter and order on separate lines, and clutterChips breaks right after its opening parenthesis. The definitions, the tests and the ClutterContent widget have the same problem: wraps and alignment the formatter would not produce, plus includes that are not sorted. In ClutterContent, ui/widgets headers are mixed in among screens/survey ones. Nothing is wrong functionally. The code has just drifted from the style a formatter run would give.

I'll make this a pure reformat. Parameters get packed up to the column limit and aligned under the open parenthesis. Includes get sorted alphabetically. Comments and signatures stay exactly as they are, so the header and its definitions still agree. Because no token changes, nothing new needs testing. The existing ClutterList and SurveyFigures tests only need to build and pass as before. I'll reformat the declarations and their definitions in the same step so they keep matching each other.